The clipboard text helpers, reading the clipboard's Unicode text and emptying it, live with the end-to-end process helpers. The Windows tests read the clipboard too but must reach into the end-to-end support to do so. They belong beside the clipboard picture reader, so every Windows test can use them in one place.

Today `ClipboardText` and `EmptyTheClipboard` sit in the `e2e` namespace. There a local `OpenTheClipboard` waits, through `wintest::WaitFor`, until `OpenClipboard` succeeds, because another program may hold the clipboard for a moment. The pictures support header already declares `ClipboardPicture` under `wintest`. Text and bitmap reads belong together, so I am moving both functions there, together with the retry-on-open, and updating the header comment to say it covers the clipboard and text. I am keeping the names as they are so callers change only the namespace.

Every user has to follow. That means this timing measurement, the tray test, the settings-window hotkey tests and the actions tests: each includes the pictures header and calls `wintest::` instead of `e2e::`. The pictures header needs `<string>` for `std::u16string`. No behaviour changes, so the existing tests compiling and passing is the check. In particular they should still wait out a busy clipboard and return "" when the clipboard holds no text.